On file systems that can neither refuse to replace a name on rename nor link, another run can take a name in the moment before our rename lands on it. The rename should first stake a claim on the target name. A run killed after making such a claim must leave something the next run recognises and clears, not a stray file blocking the name.

Today `renameNoReplace` takes only the source and target names, and the settling code in `apply` calls it that way when `kNameResult` moves the temporary into the recording's name. Where the platform cannot refuse a taken name and cannot link, the gap between checking and renaming lets another run slip in. The fix is to create the target first with exclusive creation, holding known bytes, and let the rename replace it. So `renameNoReplace` gains a fourth argument, the claim content. Here that is `claimBytes()`, a mark-sized block with its own magic that names no recording. The scratch-to-temporary rename in output creation passes its own first bytes instead, so a leftover there already looks like a temporary being written. The Windows variant ignores the argument, since its move already refuses a taken name.

A claim can be left behind by a kill at the backup, temporary or recording name. Recovery therefore gets three states whose next steps simply remove the claim file and free the name. Each step reports `notRemoved` if the removal fails, just as the existing removal steps do. Identifying a claim has to be exact: size equal to kMarkBytes and bytes equal to `claimBytes()`. That way a foreign file is never deleted. Tests should check that a leftover claim at each of the three names is classified and removed, and that a file of the right size with other bytes is left alone. Callers in replace-with-backup need the new argument too, and any other callers need checking.